An animated GIF that is drawn tiled across a larger area can be left with stale pixels after a frame is disposed. Restoring a frame's area and drawing the picture each work out tile positions in their own way, so the restore can miss what was drawn. Both should use one shared tile layout, including for a picture with zero size, which must neither hang nor draw nothing.

Today `TGIFPainter::RestoreFrameArea` builds its own loop. It starts at the frame's left/top, steps by the picture's width and height (clamped to at least 1), and stops at the right and bottom of the restore buffer. Each tile is frame-sized. `TGIFImage::DrawCachedBitmap` has a separate loop with the same clamping, stepping through the target rect. The "what is a tile" rule lives in two places. If either changes, the restored regions stop matching what the painter drew into the buffer. I want one helper, `ForEachTile`, that takes the bounding area, the first tile, and the picture's width and height. Both call sites will use it. `eachTile` then only builds the first frame rect and forwards a generic callable, so it no longer needs a `std::function`.

The zero-size case moves into the helper. Callers pass the raw `GetWidth()`/`GetHeight()`, so the helper must treat a zero step as one pixel, or it loops forever. `DrawCachedBitmap` still clamps its first tile to one pixel. Tests should check that a restore over a tiled buffer covers exactly the tiles that were drawn, with a frame offset and with partial tiles at the edges. They should also check that a picture of size 0 finishes.